Whether a flow node compresses or decompresses is decided again and again by comparing its class name against the strings "PackNode" and "DepackNode". This happens in node evaluation, in flow construction, and in the special-string check before a run. The class-name literals are scattered, and each place could drift from the others. The wanted outcome is that a node's coding role is determined once, when the flow is built. Every place that cares should then ask that single settled answer.

Today several places decide whether a node packs or unpacks by comparing className against a literal. evaluateNode compares against "DepackNode" on every message whose input length is not negative, before recording the input format with sawFormat. The Flow constructor compares against "PackNode" to read the specialString and fill in codecExtension and codecName. checkSpecialStrings compares against "PackNode" again. Each site holds its own copy of the class name. A new compressing class, or a renamed one, would have to be found and fixed in every spot. The per-message string comparison is also needless work.

I want a small enum on FlowNode with three states: Neither, Packs and Unpacks. A free function, codingOf, maps a class name to that state. The Flow constructor sets node->coding right after it sets className, so the answer is fixed once at build time. The sites then compare against the enum instead of the string. I prefer this to a helper like isPackNode(className) because such a helper still compares strings each time. It would also still leave two separate predicates, when the three states are really mutually exclusive.

The default is Neither, so a node that nothing has classified behaves like an ordinary node. That matters for tests that build FlowNode by hand. They set className directly and now also need to set coding through codingOf. Otherwise pack and depack behaviour would silently vanish. Both test fill helpers, the output-naming one and the queue-mapping one, need that line. Tests should confirm three things: codingOf maps "PackNode" and "DepackNode" as expected, any other name gives Neither, and output naming and queue encoding still follow the codec for nodes built this way.